The report options screen learns how each edit ended (Esc, F1, Up, F10) by reading the screen module's shared "last key" state after the call returns. It also keeps its own small struct for the ending key, which the report screen's caller has to unpack by hand. The choose list and the file-name prompt work the same indirect way. This is fragile, because any later screen call can overwrite that state. The outcome of each field edit, choice or prompt should come back from the call itself. The report screen should hand its caller the screen module's own result rather than a duplicate type.

Today editReportOptions calls screen::EditField and then reads screen::editorResults() to copy lastKey and lastKeyExtended into a local EditEnd. Every branch then goes through lastKeyIs, which reads the global again. chooseOption passes an out string to screen::Choose and ignores the return. askReportFileName takes the string from screen::Prompt and then asks lastKeyIs whether Esc ended it. All of this assumes nothing has touched the shared editor state between the call and the check. That assumption is easy to break. Inside the same loop, displayOption, ShowHelp and the nested prompt all run between edits, and any of them could change the state.

The screen module can now return the outcome directly. I want this file to use those results. EditField's result goes straight into end, and I test it with endedWith(key, extended). Choose's result carries the chosen value, and an empty value still means the list was left with Esc. Prompt's result carries the text and answers leftWithEsc(). With every check reading a local value, lastKeyIs has no reason to exist, and I can delete it.

I could keep reports::EditEnd and fill it from the new result. That would mean two types describing the same thing, plus manual translation at every boundary. Instead editReportOptions returns screen::EditResult. The header drops EditEnd, includes screen/fieldeditor.h, and rewords the comment: the function returns how its last edit ended. The report screen's editReportChoices loop then uses endedWith(kEsc, false) || endedWith(kF10, true) instead of comparing key and extended fields itself. Other callers of editReportOptions, if any exist, still need a look.

One edge case is the synthetic Esc when askReportFileName returns false. Before, the code wrote {kEsc, false} into end. Now I build a fresh EditResult and set its key to kEsc. For this to work, the default-constructed result has to have extended set to false, so that endedWith(kEsc, false) holds for the caller. I need to check that default in the field editor header. Two paths keep their old behaviour. In skip mode end keeps whatever the last real edit left there. An empty chosen value still returns false from chooseOption. I also keep the order of checks within the loop. Esc breaks before the letter is stored. The letter is then stored before the F1 and Up checks, so those see the edited value.

The same move is happening elsewhere. In the printer code, askLetter switches to leftWithEsc() and text in the same way. Any remaining readers of editorResults() probably need the same treatment eventually, but that is not required for this screen.

Tests should cover each way the screen can end. Esc on a field gives a result that endedWith(kEsc, false). F10 enters skip mode, and the returned result still reports F10 extended, so the caller stops. F1 shows help and stays on the field. Up moves back, but not below field 1. Choosing disk and then pressing Esc at the file-name prompt returns an Esc result. A valid file name goes through reportFileNameFor from the prompt's text. Esc in a choose list leaves the letter unchanged.